The back substitution in BANDSOLVE is slow on wide bands. Each row's sum of earlier solution terms is one serial loop in which every multiply sits inside the addition chain. We want that step to run faster. The solution must stay bit-for-bit identical to what it is today, because the existing test compares the band solve with a row-by-row solution exactly.

Today each row i, from NEQ down to 1, accumulates S in double over c = 2..cmax, where cmax is min(MB, NEQ − i + 1). Each term is R[c−1]·x[i+c−2] with both operands widened to double. The additions must happen in this exact order to keep the bits, so the compiler cannot vectorise the reduction. Threads or reassociated partial sums would shorten the chain, but they change the rounding and would break the bit-for-bit test. What can move is the multiply. REAL is probably float here, which I should confirm. A product of two floats has at most 48 significant bits, so it is exact in double and does not depend on when it is formed. I plan a small helper that fills a block of 16 products at a time, which the compiler can vectorise, and then adds them one by one in order. A scalar tail handles the remainder. The call site passes R + 1, x + i and cmax − 1, which keeps the same index mapping.

The edge cases are a count of zero (cmax = 1, as on the last row or when MB is 1), counts below 16 (tail only), and counts that are an exact multiple of 16 (blocks only, with no tail). The existing shapes may not include a band whose later-term count is exactly 16. So I add {40, 17}, where MB − 1 is 16, and the bit-for-bit comparison then covers a single full block with an empty tail.